The presentation benchmark reports the server's CPU per step only against the machine's memory limit, meaning the cost of writing and copying a frame in memory. That limit ignores what the X server itself pays for the plainest drawing it can do, so a high ratio does not show whether the presenter is wasteful or the server is simply that slow. I want the benchmark to also measure and report the server's own floor on the same window and size: its CPU for a frame filled and copied onto the window once a refresh, without Present. It should also report the presenter's server cost as a multiple of that floor.

Today `presentSteps` opens the window and lets it settle. It creates an `XPresentPresenter`, reads the server's CPU through `cpuSecondsOf(serverProcess())` before and after the steps, and turns the difference into microseconds per step. That figure is reported raw and as `server_per_limit`, the ratio to `memory.writeUs + memory.copyUs`, which is a client-side measurement of writing and copying a frame. Memory bandwidth is a hard bound, but the X server never reaches it. Pixman has its own overhead, the pixmaps cool in cache between refreshes, and the server does its own request handling. So the ratio mixes the presenter's waste with the server's unavoidable cost, and it cannot tell the two apart.

The fix is to measure that unavoidable cost directly on the same server, window and size. I want the cheapest thing a step could ask for: fill a pixmap, copy it onto the window, and do it once per refresh so memory cools as it does in the real run. I'll use raw xcb on a fresh connection rather than Qt painting. Qt would add its own upload path and could use SHM or GL, which would muddy what the server does. Raw core requests, `xcb_poly_fill_rectangle` and `xcb_copy_area`, keep everything inside the server, and Present stays out of it. I'll rotate over four pixmaps, the number I believe the presenter keeps, though I should confirm that against `XPresentPresenter`. The working set then matches, and the floor is not flattered by a single pixmap that stays hot in cache.

The details matter for a clean number. The GC needs `graphics_exposures` off, or every copy produces NoExposure events that cost the server work the presenter doesn't pay. The pixmap depth has to match the window, so I'll query the geometry and fall back to 24 if the reply fails. Each iteration changes the foreground colour so no layer can skip a redundant fill. It then does a round trip with `GetInputFocus` so the server has actually finished the work, and sleeps about a refresh, 16667 microseconds. I'll do one round trip before starting the clock so that setup and the first fills don't count. Over 240 steps the sleep costs about four seconds per benchmark case, which is acceptable for this tool. Everything is freed and disconnected afterwards so the presenter starts from the same state as before.

The floor has to be measured before the presenter is created. Otherwise the two could interleave on the server, or leftover Present state could colour the result. That means `serverProcess()` moves earlier, right after the settle loop, and both measurements share the one lookup. The window handle's `winId()` gives the xcb window id, which holds on X11. The window is at least as large as `size` given the server size the header comment asks for, but the width and height casts to `uint16_t` deserve a thought. 4K fits comfortably.

On output I'll add `server_floor_us` and `server_per_floor` beside the existing counters and keep `server_per_limit` as it is. The header comment should describe the new floor as well. One edge case is a floor of zero. CPU accounting granularity on a tiny frame could make `serverUs / floorUs` infinite. Over 240 full-screen frames that seems unlikely, but it is worth watching in the output.

To check the result, the floor should come out roughly proportional to pixel count between 1080p and 4K, and at or above the memory limit. `server_per_floor` should stay near or above one for the presenter. A value well below one would mean the floor measurement is wrong, not that the presenter beats the server.